The test meant to check that the DB wrapper records every tenth good ping only confirms that a couple of "Connection still good" records appear and that they carry the storage module and debug level. It never checks the ratio. A wrapper that logged on every ping, or every fifth, would still pass. I want the test to count the pings that actually reach the server and confirm that the number of records equals that count divided by ten. Then the goodPingsPerRecord setting is really pinned down and a regression in the counting logic gets caught.

Today the test starts the wrapper straight against the database DSN with goodPingsPerRecord set to 10. It waits for two "Connection still good" records and then checks their fields. Nothing ties the number of records to the number of pings, so the cadence the test's name promises goes unchecked. The only honest source for the ping count is the wire, because the supervisor's own counter is the thing under test. So I route the connection through test_support::TcpProxy, built on the database server's host and port, and point the config at it with Through. A tap on client-to-server traffic frames MySQL packets per connection, using the 3-byte little-endian length plus the sequence byte. It counts a packet as a ping when the payload is exactly one byte of 0x0e (COM_PING). The buffer is kept per connection id because chunks can split packets and reconnects open new connections. A mutex guards the buffer map and the counter, since the tap probably runs on proxy threads.

The comparison is only exact once everything is quiet. So after waiting for three records I call wrapper_.Stop() and join supervisor_ before reading the records and taking the lock for the count. Then I expect at least 30 pings and exactly pings / 10 records, printing the ping count on failure. Integer division covers a trailing partial batch of fewer than ten pings. One case needs thought: pings sent but not yet acknowledged at shutdown. I am assuming the supervisor records the tenth ping only after it succeeds and that stopping does not cut one off mid-flight. That still needs a look if the test turns out flaky.

The fixture probably has to let the test stop and join the supervisor itself without a double join in teardown. I also need to confirm that TapToServer's callback signature matches. The new map use needs its include.